A second backup taken within the same second as an earlier one fails with "Exists", because every backup is named only by its second. Backups made in quick succession should each get their own file, and the newest ones should still be kept in the right order.

Today backupName takes only a time and yields one name per second, so a second backup in the same second meets an existing file and ends in Failure::Exists. I give backupName a number n, defaulting to 1 so existing callers keep the plain name, and have later backups of that second end "-n.db". The implementation caps the numbers at 99 per second. Exists then means every name of that second is taken, and I reword its comment to say so. isBackupName has to accept the numbered form, and that needs a look.

Pruning can no longer sort by name. Sorted as plain text, "-10" comes before "-2", and a numbered name may not fall after the plain one of its second. So keepNewest orders backups by their second, then by their number within it. A test should take several backups in one second and check their names. It should also check that keepNewest keeps the newest by number, including past 9.